A new power and sample size window is being added. Like the critical values window, it should open beside the calculator: on whichever side has more room, narrowed to fit down to a usable width, over the calculator when neither side has room, and always whole on screen. Today that placement exists only inside the critical values window, so the new window cannot reuse it.

CriticalValuesWindow::ShowBeside does all the placing itself. It takes the calculator's frame geometry and its screen's available area, falling back to the frame when there is no screen. It works out this window's frame border from geometry() against frameGeometry(), and measures the room right and left of the calculator after an 8-pixel kGap. If the larger side, minus the border, has at least 420 pixels, it resizes the width to the smaller of kStartSize.width() and that room, and moves the window to that side. Otherwise it stays at the calculator's top-left. It then shows the window, calls PlaceOnScreen, raises it and activates it. Nothing in this is specific to the critical values window except the start width. The new PowerWindow declares its own ShowBeside and wants the same behaviour with its own 640 start width.

I'll move the body into a free function ShowBesideWindow(window, beside, width) in the screen-fit module, next to PlaceOnScreen. I'd rather do that than copy the code or add a shared base class, because both windows are plain QWidgets. kNarrowest and kGap move with it, and the now-unused kGap in this file goes away. ShowBeside becomes a one-line call passing kStartSize.width(). The order of operations and the tie rule (right >= left picks the right side) must stay exactly as they are. Tests should pin down three cases: the window goes to the right when there is room, it narrows to the room when that is between 420 and the width, and it goes over the calculator when neither side has 420.